When I put the graph cursor on a frame of a run recorded in this session, the readout shows only "FRAME n". It gives no value for the signal under the cursor. It should show the signal's name and its value at that frame, as it already does for a record file loaded from disk.

ShowCursorReadout has two main branches. The first applies when the frame has a record in memory. It prints the frame number, the signal name, the value and the date. The second applies when the frame is below graphcnt, or is frame 0 on an empty graph. It prints just "FRAME %d", because a live run keeps its frames on the graph and not in memory. The value is still there on the graph, though. If I read it back, the user gets the number they are pointing at.

So in the fallback I check that viewed.records is empty and that the frame is below GetGraphPlotCount for that signal's graph. I then ask GetGraphPlotPoints for the frame-th plot, expecting a line of two points. The second point's y is the value. I require exactly two points, with x[1] equal to the frame. Otherwise I leave the readout blank, so a misaligned plot never shows a wrong value. Dates stay in the record file. A test should start a timed run with InitPanelGraph and feed two NORM values (1500, then 1600) through SetPanelGraphData. Moving the cursor to frame 1 should then read "FRAME 1   NORM 1600".